While an emboss job's worker is running, the property sheet's Back, Finish and Cancel buttons look enabled even though they do nothing when pressed. Users, and especially screen reader users, are told these buttons work when they don't. That is confusing, and it is an accessibility problem. For as long as a worker is alive, the three buttons should appear disabled. When the job finishes, fails or is aborted, they should return to their normal usable state. No other behaviour of the page should change.

Today the page tracks a running worker only through the g_workerAlive flag. OnEmbossButton sets it to true before StartEmbossJob. It is cleared if the start fails, and again in OnJobDone and OnJobFailed. The sheet's buttons probably refuse to act based on that flag, but nothing changes what they look like. They stay enabled on screen and in the accessibility tree, which misleads sighted users and screen reader users alike.

My plan is to route every change of the flag through one helper that updates the flag and the button state together. When a worker starts, it disables Back, Finish and IDCANCEL on the parent sheet. When the worker ends, it re-enables Cancel explicitly and calls the existing SetButtons(page, state). That call restores Back and Finish to whatever the wizard state says, rather than forcing them on blindly. I could instead have added EnableWindow calls at each call site. But there are four places, and a single helper keeps the flag and the visuals from drifting apart. The early-failure path in OnEmbossButton matters here. If StartEmbossJob returns false, the buttons have already been disabled, so the helper must undo that before ShowResult runs. The refusal logic elsewhere stays as it is, because disabling is about presentation and the guard still covers keyboard or programmatic presses.

Tests need a way to read which frame buttons are enabled. With that in place, they should check three things. After a successful print, all of Back, Finish and Cancel are enabled again. While a job is running, none of them are. After a user abort ends the worker, all three are enabled again. That abort case goes through OnJobFailed, so it exercises the failure path as well.